Inline SVG leaks into text output: an svg's labels, titles and glyph text show up in the reading text, even though the element table means an svg to be hidden like a picture. MathML should still read as inline text. The new --text mode also needs to know from a reply's Content-Type whether the page is HTML or some other text, so it can pick the right rendering.

The element table marks GUMBO_TAG_SVG as hidden, but KindOf only takes a tag and is only consulted for HTML-namespace nodes. WalkElement gives any node where IsHtml is false an empty default kind, and GatherText checks Display::Hidden only when IsHtml holds. The parser puts an svg element in the SVG namespace, so the hidden entry probably never applies and the svg's text is walked as inline content. I'll give KindOf the namespace as well. Any non-HTML node whose tag is GUMBO_TAG_SVG gets a hidden kind. Every other foreign node, such as MathML, keeps the inline default. The HTML-namespace entry for svg goes away, and both callers drop their own IsHtml special-casing. The namespace is the only thing that tells these nodes apart, so keeping the test in one place stops the two callers from drifting apart again. Tests should check that text inside an inline svg is gone, including from GatherText, and that text in a math element survives.

For the content type, I take the part before the first ';', trim it, and compare it case-insensitively to text/html or application/xhtml+xml. An empty value counts as HTML, since browsers sniff most such pages as HTML. Tests should cover "TEXT/HTML; charset=x", padded whitespace, an empty header, and text/plain returning false.